The track listing editor has no way to ask for the listing's total running time to be shown on the cover. When a long listing does not fit and has to be drawn smaller, nothing in the designer tells the user. I want a "Show total time" option in the track listing editor that is kept with the design. I also want a short note under the preview whenever the listing had to be shrunk to fit, worded the way the rendering core describes it. When the listing is drawn as designed, the note should be empty, so users know when their text was altered.

The designer tests here cover things like the preview drawing the surface colour, but nothing covers the track listing editor's new total time switch or the fit note under the preview. I am adding one test in its own namespace block. It opens a slimline CD design and fills the cover text with thirty delimited "number, title, 3:00" rows, enough that the listing probably cannot be drawn at full size. The editor is a modal dialog opened by clicking the cover text command, and that blocks. So I queue a zero-delay timer that finds the active modal widget, looks for the checkbox by object name, checks it starts unchecked, ticks it and presses OK. An ASSERT inside that lambda only leaves the lambda, so I record a flag and assert on it after the click returns.

After the dialog closes, the switch has to appear both in the document and in the parameters the shown preview is drawn with. Otherwise the editor could set the document flag while the preview goes stale. For the note, I don't hard-code the whole sentence. I ask the visible preview's cover painter for its listing fit at 96, which is probably the dpi. I expect that fit to be reduced and to show the total, and I compare the label to the core's note text for that fit. That keeps the wording owned by the core. I only pin the ending "to fit 30 tracks", so the track count is known to reach the text.

Then I cut the listing back to three tracks and force a refresh through an unrelated command, the print borders toggle. The note must go empty then, not keep the old message. The switch also has to be saved: the file writer should add the field only when it is on, so old designs keep their bytes. That is covered by its own file test. This file needs the QApplication, QCheckBox, QLabel and QTimer includes.